Two things are missing for scanning a building's motor file. A scan should try each address once, even when the file lists several motors at it, so controllers that collide can be found. A run also needs a gentle stop that lets the motor under way finish, so no result is left half done.

Today `MotorRun::stop()` cancels the exchange at once, flushes what was received and finishes with `End::Stopped`. That suits an abort, but it cuts the current target's tries short, so its result is partial. I'll add `stopAfterCurrent()`, which only sets a flag while the run is going. `start()` clears that flag. `afterGap()` then decides: when another target remains and the flag is set, it ends with `End::Stopped` if that next target has no tries yet. Otherwise it sends as before. Checking `tries == 0` is how I tell "target done, next not begun" apart from "retrying the current one". If the flag lands during the last target, the run simply finishes as `Complete`, since nothing was skipped.

For the scan, `addressTargets()` builds one `Target` per address, in order of first appearance, with every motor at that address folded into its list. That makes a collision show up as one target with several rooms. The test should ask for a stop while the second of three motors is silent. It should pin down that this motor still gets all three tries and answers, the third stays "not done/0", the run ends Stopped, and exactly four frames are sent.